Listing the dynamic store's keys prints each key exactly as stored. A key is whatever a writer of the store chose, so it can carry terminal control sequences or bidirectional overrides, and those reach the user's terminal raw. The same holds for the property-list parser's reason when a set fails. Both should be escaped the way the other commands already escape untrusted text.

Right now listKeys walks the array from SCDynamicStoreCopyKeyList and hands utf8(key) straight to printf, one key per line. setKey does the same with the CFError-style reason string it appends after "is not a property list". Any process that can write the store picks the key text, and a C1 control such as CSI or a U+202E override would act on the terminal or reorder the line. The other tools (the modem script lister, the registry tool, the prefs lister's quote) now route untrusted text through vztool::printable. I'll use that same helper here rather than write a local escaper, so every command escapes alike, "\x1b" or "\u202e", and plain non-ASCII letters stay as they are.

An embedded newline in a key could still break the one-key-per-line format. I expect printable escapes it, but that needs a check. The parser's reason is less likely to be hostile, but it may echo bytes from the file, so it gets escaped too. A test should write a key containing a C1 control and an override, list it, and expect exactly the escaped form on a single line.